The chunked Arrow text hashing loop is duplicated. One copy in the Python row-hash entry point writes hashes into a preallocated buffer, and another in the schema text digest folds them into an FNV state. Each copy sets the fill text on every chunk, walks the rows in blocks and polls for interruption. I want that walk defined once in the kernels so the two callers cannot drift apart.

Right now both callers mutate each TextColumn's fill and fill_len in place, then loop over chunks in blocks with `first` advancing by the block size, calling poll() before each block and text_row_hashes on it. The row-hash entry point uses blocks of 1 << 16 and writes straight into `out` at a running offset. The digest uses blocks of 4096 into a scratch vector and folds each block with fnv_words. The digest also mixes in its early-return check for missing cells while it sets the fill. I will give the kernel header one function. It takes the chunks, per-chunk row counts, fill bytes, block size, a stop callback and a visit callback. It copies each chunk before setting the fill, so the caller's vector is left alone, and it returns false when stopped.

The callers then become thin. The entry point reserves `out` to text->total and appends each block. The digest moves its missing check into a separate any_of before hashing starts. Since the visit callback gets a pointer and a count, both the append and the fnv fold fit it. A block of 0 must not loop forever, so I clamp the scratch size to at least 1. Tests should pin down that the results match the current code across several chunks, including empty chunks and chunks smaller than and not a multiple of the block size, and that a stop request still surfaces as an error.